Every pixel row, the rasteriser builds many short-lived run and stack records and then frees them one at a time by walking linked lists. Each stack also carries a link field whose only purpose is that teardown. This per-record churn is wasted work on the hot path and scatters the records in memory. I want row-lifetime records to be cheap to hand out and cheap to discard, with their memory reused from row to row. After an unusually heavy frame, only a small amount of that memory should be kept. Every allocation must still respect the allocation-failure hook, and rendered output must not change.

Today `CRaster` takes runs from `runPool` and stacks from `stackPool`, two `ChunkAlloc`s of 128. To give stacks back, every `RStack` has a `next` pointer, and `RecordStack` pushes each new record onto `rowStacks`. `FreeRuns` walks the run list through `RRun::next` and frees each run. It then calls `FreeStacks`, which walks `rowStacks` and frees each stack. So a row's teardown costs one pool call per record, and every stack is one pointer bigger only for this bookkeeping. All these records share one lifetime: they die together. Freeing them singly gains nothing.

I plan to put them in a small arena template, `RowArena<T, N>`. It holds a chain of fixed-size blocks and a bump cursor into the current one. `Alloc` fills the current block and then moves to the next block in the chain. Only when the chain runs out does it call `SwfAlloc` for a new block and link it in. `Reset` just rewinds the cursor, so the next row reuses the same blocks in order and its records sit next to each other. `Trim(keep)` rewinds, walks `keep` blocks down the chain, cuts it there and gives the rest to `SwfFree`. The destructor calls `Trim(0)`. I could keep `ChunkAlloc` and only drop the per-item walk, but a pool still needs each record handed back. A bump arena needs nothing per record. `RStack::next` and `rowStacks` then go away, and `lastStack` stays as the only per-row stack state.

The edge cases need care. `used` starts at `N` with `current` null, so the first `Alloc` after a construct or a reset goes through the block step and begins at `first`. `SwfAllocAllowed()` is checked on every call, even when a slot is free in a block already held. That keeps the failure hook firing once per record, as a pool's allocations would. Callers in `PaintSpan` and `RecordStack` already handle a null return, so that stays the same. The run list still links through `RRun::next`, and records never move once given out, so those pointers stay valid until the next reset.

Around this, `FreeRuns` now only clears `runs`, `runCursor` and `lastStack`, and calls `Trim(4)` on both arenas. A frame with a great many edges would otherwise keep its peak block count for good. I pick 256 runs and 128 stacks per block. Where the per-row `Reset` belongs is still to be checked: it should probably be wherever the row's runs are finished, near `ResolveRow` or `FlushPending`. A stack may still be referenced by a run at the moment of a reset. I also add a `writesWords` flag, set in `Attach` for the 32-bit formats. That way code on the write path can tell whether `writeSpan` stores 0xAARRGGBB words, without comparing formats on each span.

Tests should show that output does not change across a mix of shapes and fills. With failure injection at every allocation count, a row that cannot get a record must not crash. After a frame that needs many blocks, the next `FreeRuns` must leave at most four blocks per arena. The destructor must leave no block behind.